The spend a serving process keeps in memory, and the dashboard figures built from the calls, only notice new calls and a recreated ledger. If someone corrects or deletes calls by hand, the budget and alert figures quietly stay wrong. Catching up also reads every priced call since the window start in one query result, which for a month of traffic is very large. Budget checks should notice updates and deletions by anyone and start over. Priced calls should arrive in manageable pieces, in time order. There should also be a way to fetch priced calls for a time range.

On the Postgres side, write_mark reads last_id and generation from tokentally_ids and folds them into one 64-bit mark. priced_after joins that counter row with every priced call above an id and at or after a time. It returns them in id order with the last id and generation, all in one result. The mark moves when calls are committed or the ledger is made afresh. Nothing moves it when an existing call is updated or deleted, so a spend total built from earlier reads stays stale after hand edits. The single result also holds the whole window, which for a month of calls can be a lot of rows at once.

I am replacing the mark with a Changes value that reports the generation, the last id and an edits count from the same counter row. That count should count the statements that update or delete calls. The SQLite store gets a calls_edits table with triggers for this. The Postgres counter row needs an edits column kept by matching triggers, so that schema code still needs a look. Returning the three parts separately lets the caller tell an append, which it can catch up on, from an edit or a new generation, which means starting over. A single opaque mark cannot tell those apart.

Reading becomes each_priced(after_id, upto_id, since, each). The caller passes the last_id it got from changes() as upto_id. Every page then stays inside the same set of committed ids, and calls committed while paging are left for the next round. Pages are keyset-paged on (ts, id) with LIMIT PRICED_PAGE_ROWS (50,000). I could page on id alone, but the interface now promises time order with ties in id order. The SQLite side sums through idx_calls_ts so that the spend kept in memory adds a window's calls in the same order and gets the same bits. Postgres should follow the same order. The first page starts from since - 1.0 with id 0, so the ts > $4 branch lets every row with ts >= since through. Each later page resumes after the last row's (ts, id).

Edge cases: when upto_id <= after_id I return before querying. A short page ends the loop. A window of exactly a multiple of the page size costs one more query, which comes back empty. If the ledger vanishes between pages, _without_ledger yields an empty vector and the loop stops. It does not create anything. Each page runs as its own statement, not in one snapshot. The upto_id bound covers appends, and an edit made during paging moves the edits count, which the next changes() call sees. I do not want to hold a transaction open across a month of pages.

priced_between(from, to) returns the priced calls with from <= ts < to in time order. It is probably what the dashboard rollups fill from, which is the reason for one small shared helper, _priced_rows. append_told goes away from the interface, the SQLite store and its callers. The spend kept in memory has to switch to changes() and each_priced wherever it used the mark and priced_after.

Tests should check these things. Paging across a page boundary where many calls share one ts loses and repeats nothing, and the results come in (ts, id) order. Rows above upto_id are excluded. An UPDATE or DELETE on calls raises edits while an insert does not. Without a ledger, changes() returns an empty Changes and each_priced calls nothing, and neither creates the ledger. priced_between keeps its half-open bounds.